When the bytes column is on, a WIDE line that comes again after its length has been learnt has to list exactly as it did the first time: its four bytes, then WIDE ILOAD and its operand. The same holds when a jump column points at such a line. A listing that takes the learnt-length shortcut should match the first decoding byte for byte, and the tests do not yet pin this down.

Today DecoratedLines lists a line directly, with no record, only when there is neither a jump column nor a graph. Lengths are learnt per opcode in lineLengths_, and only when the line has no WIDE fields. I am widening the shortcut in two ways. It now covers lines of one instruction after a one-byte prefix, kept in prefixedLines_ together with the prefix byte. It also covers jump-column listings once the line's branch is learnt, with the class templated on kJumpColumn so that listings without the column skip those steps. The new WIDE path is the risky part. The direct path must still write the prefix byte into the bytes field and the operand into the text, and it must not grab a learnt length when the prefix byte differs.

The test decodes c4 15 01 2c and then c4 15 00 05 with bytes on. The second line is the one that is probably listed from the learnt entry. It must still show its own operand, 5, padded as the first line is. A companion jump-column test targets a second WIDE line whose length and branch are already learnt, and checks that the arrow still lands on it.